The fused single-row decode path, switched on by TAVIK_VLM_FUSED_DECODE, decodes no faster when the machine is quiet. When other threads are busy it degrades much more than the per-product path. It should be retired so decoding always takes one path, with less code to maintain.

Today runDecoderLayer checks for a single row with kernels::fusedDecodeSteps() on, and in that case it hands off to runDecodeStep, which runs the whole layer in one pool loop whose stages wait on each other. The option's own comment says it is off by default. Quiet, it matches the per-product loops. Beside busy threads, a preempted worker stalls every later stage, and decoding kept a fifth of its quiet rate against a third for the per-product path. That gives no reason to keep it, so I drop the branch and let single-row steps go through the regular rmsNorm/projection sequence. That sequence already handles any row count. I also remove the decode_step.h and cpu_features.h includes, which only the branch needed.

In the kernels I remove g_fusedDecode, fusedDecodeSteps, setFusedDecodeSteps and the header declaration. Still to do: find any callers of setFusedDecodeSteps in tests or tools, and decide whether the runDecodeStep source and its build entry go away too. A test should check that one-row decoding matches the multi-row prompt pass for the same tokens.